In the page info window, Write on a page that was never read treats every line as edited. Blank boxes nobody touched then overwrite the controller's text. Only lines actually typed or changed should be written. If nothing was typed, the operator should be told so. Writing over a page never read should ask for confirmation first.

Today lineEdited returns true whenever onDevice_ holds nothing for the line, meaning the window never read it. So before any read, all eight lines count as edited, and Write sends empty boxes over whatever the controller holds. cmdWrite_Click only checks PageInfoWriteAllowed before setting PendingRequests.PageInfoWrite. It never asks whether anything was typed, and never warns that the page was not read.

I'll keep a per-line typed_ flag next to onDevice_. It is set from QLineEdit::textEdited, which fires only on user edits, not setText. It is also set by cmdDemo_Click, since the demo text is meant to be written. It is cleared in takeRead and in lineWritten. lineEdited becomes: typed, or the text differs from the held value, with an unread line treated as empty. Dropping the optional check alone isn't enough, because text typed and then cleared back to match would look untouched. cmdWrite_Click then shows an information message if no line is edited, and asks a question when readFrom_ is not Known. That takes two new text ids, and the prompts header needs including. Tests should pin down four things. An untouched, unread page writes nothing. Typing one line marks only that line. A read resets the flags. Demo marks all eight lines.